When an input's video header claims an absurd picture size such as 65535x65535, which damaged files can do, the engine multiplies width by height in int and overflows. It should take the stream as described, keep the frame size, and derive a sensible aspect ratio instead.

In TakeVideoProperties, the test for a usable picture size is dec->width * dec->height != 0. Both are ints, so a damaged header with 65535 on each side makes the product overflow, which is undefined behaviour. The question being asked is only whether neither side is zero, so I'll test each dimension separately and drop the product. The division that follows already runs in double, so once the guard is fixed the ratio comes out right. For a square size with no sample aspect ratio it gives 1.0, and when a ratio is known it gives width*ratio/height. Widening the product to int64 would also work, but it hides the real intent. The zero case still falls back to the known ratio, or to 4/3.

The same pattern shows up elsewhere. SampleAspect has the identical width * height guard and gets the same per-side check. The output buffer sizing computes width*height*6+200 in int. That one genuinely needs the product, so there I'll do the maths in int64 and clamp to INT_MAX. For a test, I'll patch clip.avi's strh handler and strf biWidth/biHeight/biCompression so that no decoder adjusts the size. I'll check that frame_width and frame_height read 65535 and that frame_aspect_ratio is 1.0.